Every feed's settings pane (Schiphol, Actions, Chess, Connection, Portfolio, Strava and others) carries its own copy of the same status-redraw timer: it redraws on show, ticks while visible and stops on hide. The copies drift, and each new pane repeats them. The panes should share one implementation and behave the same.

Each settings widget now holds a QTimer member, sets its interval in the constructor, and overrides showEvent and hideEvent. The showEvent override calls showState and starts the timer, and the hideEvent override stops it. Most panes use a local 5-second constant. Schiphol passes its own redrawSeconds through Timing::msecs. I want to move that logic into one helper object that is a child of the widget. It should take a callback and an optional interval, and watch the widget's show and hide itself, probably through an event filter. Then the panes can drop their show and hide overrides and their constants.

Schiphol exposes redrawing() through m_tick.isActive(), so that header needs to keep a pointer to the helper, and the helper needs an isActive(). The other panes can just create the helper and drop the reference. changeEvent stays in the Schiphol header because of the palette relayout. Tests should check three things: the callback runs when the widget is shown, the helper is active only while visible, and it stops when the widget is hidden.